Every picture object decodes its file on its own. A page where 500 objects show the same picture keeps 500 separate copies of the same pixels in memory, and the load benchmarks cannot show this. The current first-load figure is also not the first load anywhere: it never says whether pictures are already decoded. Once decoded pixels are shared between objects, I want the benchmarks to report two things. One is how many bytes of pixels a page of many objects showing one file really holds. The other is how long a load takes when every picture must be decoded from scratch.

Today TmyImage::loadPicture makes its own QImageReader, reads the file and converts the result to ARGB32_Premultiplied. Each object therefore owns a private decoded buffer. The page benchmark has FirstLoad, which builds a fresh Surface with timing paused and then times LoadUI on "a.ui". That page has 60 pictures, and with private decoding each load paid the full decode cost. So the figure meant "cold" without anyone intending that.

With pictures now coming from PictureCache::shared(), that meaning changes. Only the first iteration of FirstLoad decodes anything; every later iteration gets cached pixels. I keep FirstLoad as the warm case, since that matches reloads later in a session. I add FirstLoadColdPictures, which clears the shared cache before making each surface. That gives the number for the program's very first page. I reuse the existing pause/resume structure instead of copying it. The loop body becomes a helper that takes a `prepare` step, run before the surface is built, and an `inspect` step, run after the load. Both run while timing is paused, so clearing the cache and measuring memory stay outside the timed region.

For memory I want a page whose only variable is sharing. "shared.ui" holds SharedPictureObjects (500) Button elements, all with src "b.png". They sit on a 40-wide grid of 40-pixel steps so they don't all stack at one point. The Project fixture writes this page next to a.ui and b.ui. I'm assuming a Button with a src resolves to a TmyImage that loads that file through loadPicture. That is probably true given the ImageButtons include in the new test, but it needs a check, because otherwise the counter reads zero.

Counting bytes naively would add picture().sizeInBytes() for every object, which just reports 500 times the image size whether or not pixels are shared. Instead I walk pool.AllObjects(), qobject_cast each one to TmyImage, skip null pictures, and dedupe by QImage::cacheKey(). Copies of a QImage that share data share a cache key, so a shared buffer counts once. A detached copy gets a new key, so an accidental detach shows up as extra bytes. This relies on TmyImage exposing picture() and the loader exposing pool(); I need to confirm both accessors exist, or add them.

The measurement is taken on the last iteration's surface. The results go out as the counters picture_bytes and bytes_per_object, the second being bytes divided by 500. With sharing, bytes_per_object should be about the size of one decoded b.png divided by 500. Without sharing, it equals the full size. The memory benchmark does not clear the cache first. That is fine: the byte count is the same whether the pixels came from a fresh decode or from the cache.

I'm not adding pass/fail assertions here, because benchmarks report numbers. The correctness side belongs in the PictureCache unit tests. Those should pin down a single decode per file with identical constBits, Premultiplied format, re-decoding when the modification time changes, null results and no caching for unreadable or missing files, and LRU eviction within the byte bound. Both new benchmarks get registered in milliseconds next to FirstLoad, and the header comment now mentions the 500-object memory figure.